The golden mask test checks every built-in effect's checksums only at whatever SIMD level the machine picks by default, so the scalar and SSE2 paths that effects actually dispatch to never get compared against the recorded output. The test should confirm that every effect produces its recorded checksums at each instruction-set level the machine can run, with no cached state carried over from one level to the next.

Right now the test computes `current` once and compares it against the recorded file, which only covers the best level. The cell-run functions no longer take a level argument. They are reached through the dispatch table, which `rebuildDispatch` fills for a given level. So the way to cover every path is to rebuild the table for Scalar, Sse2 and Avx2 in turn. I skip any level `rebuildDispatch` refuses, probably one the processor cannot run. Then I recompute the checksums with `currentChecksums()` each time. Effects can cache data built with the previous table, so before each pass I call `ReleaseCaches` on every `builtinEffects()` entry that has one. Otherwise a later level might just reuse earlier output.

I keep the size check against `current` as it is. The failure message includes the level so a mismatch says which path broke. At the end I restore `bestSimdLevel()` so that later tests run with the normal table. The one thing the test must establish is that every level reproduces the same recorded checksum for every key.